A streaming query result keeps every row it has read, so code that walks a long result once from front to back and never goes back still ends up holding the whole result in memory. Code that reads in that way should be able to say so, and then only a small window of rows around the cursor should be kept. Rows should still arrive in order with their values. Row numbers and the record count should still count every row. Rows already dropped simply cannot be found again. Results opened without this request must behave exactly as they do now.

Today a ResultSet stores its rows in blocks of kBlockRows rows, and rowAt works out a row's place from its block index. Streaming appends blocks through addRow as have() pulls rows from the source, and nothing is ever released. first, next and prior treat row 0 as the start, and locate scans from row 0. A copy calls fetchAll on the original and copies every row from 0 to count_. A long result read through once therefore grows until it holds all of its rows, even though the reader never looks back.

I will add a read-once mode that Streaming takes as an optional argument, defaulting to false so every existing caller keeps its present behaviour. The result tracks held_, the first row it still holds, which is always a multiple of kBlockRows. After next moves the cursor, releaseBehind lets go of every block that lies wholly before pos_. That is the case for a block while held_ + kBlockRows <= pos_. I release whole blocks rather than single rows because rowAt's arithmetic and the rule that rows never move then stay exactly as they are. Each released slot in blocks_ stays in the vector as a null pointer, so row r keeps its number and its block index. recNo and recordCount keep counting every row, which is what callers that show progress or record numbers expect. Renumbering rows from the first one held would break that.

The last block released goes into spare_, and addRow reuses it for the next block instead of allocating a new one. A long read then moves through a couple of blocks instead of allocating one per kBlockRows rows. The reused block still holds old values. addRow with nulls writes Null into every cell. On the path where the source fills the row, I still need to check that the source sets every cell, so that no stale value from the earlier block is left behind.

Every place that took row 0 as the start must now take held_. first goes to held_, or to -1 when nothing is held. next and prior check have(held_), and prior stops at held_ and sets bof. locate starts its scan at held_, so a value from a released row is not found and the cursor stays where it was. In deleteRow, the empty case becomes count_ <= held_. The copy constructor copies held_, sizes blocks_ to held_ / kBlockRows null slots, sets count_ to held_, and copies only the rows from held_ on. The copy then has the same rows under the same numbers. spare_ is not copied, because the copy reads nothing more from a source. Only next releases rows. A jump with last reads the rest and keeps it, and I accept that, since read-once code does not make such jumps.

The caller decides whether to use the mode, through the streaming scope. The header gains a Rows choice on StreamingScope, where the innermost scope decides, and firstHeld exposes held_. The code that builds streaming results for a query probably has to pass the scope's read-once flag into Streaming, and that still needs a look. The header comments on ResultSet and the scope must say that in this mode First, Prior and Locate reach only the rows still held.

A test should insert enough rows to span several blocks, for example 1000 rows, open the query under a read-once scope and step through 700 of them. It should check that values arrive in order, that recNo is 700 and that firstHeld lies above 500 and at most 700. It should check that locating an early value fails and leaves recNo unchanged, and that first lands on firstHeld with the matching value. A later value must still be found. A copy must keep the same numbering and report a record count of 1000. An inner scope that keeps its rows should decide for its own queries.